The code decides whether a file is MP3, WAV or Ogg by comparing upper-cased extension strings, and it does this separately in many places. The tag reader even carries its own private upper-casing helper. Adding a format or changing the rule means hunting down each copy, and the copies can drift apart. All these places should use a single shared rule for file kind.

ReadCarriedTags calls a local UpperExtension helper. The helper upper-cases the path's extension with its own transform, then the function checks it against ".MP3", ".OGG" and ".WAV". That duplicates UpperCaseExtension in io/Paths, and the same comparison chain shows up in the document counter, the audio file factory, the conversion run, the repair and analysis runs, and the file collector. I am switching all of them to AudioKindOf, which returns an optional AudioKind. That gives one classification rule, and the compiler can check exhaustiveness through switch statements. I prefer this to just routing every caller through UpperCaseExtension, because callers would still compare raw strings.

Here, an unknown kind yields an empty CarriedTags, just as an unmatched extension does today. Comparing the optional against an enumerator is false when it is empty, so no separate check is needed. The behaviour to pin in a test is that the match stays case-insensitive, for example "a.MP3" and "z.mp3", and that files with other extensions still read no tags. Once nothing here uses the std::transform helper, the <algorithm> include may no longer be needed.